When a large message is imported from a mapped file, its pages stay resident for the whole import. That happens even after the parser has finished with them and after the import has read each part for the last time. Big messages therefore hold a great deal of memory for no gain. Memory should be given back as each part is done with, and import results must stay the same.

Today MessageBody::Map mmaps the file, and the mapping stays resident until the body is destroyed. The parser's pass faults in every page. Later the import reads only the parts it writes, piece by piece in kPiece chunks, and those pages also stay resident. The mapping is backed by the file, so MADV_DONTNEED drops the pages cheaply, and they fault back in from the file if something reads them again. Unmapping or remapping is not an option, because the view stays in use until the import returns. So I add two const ReleasePages methods. One releases the whole mapping after the parser's pass. The other releases the whole pages inside a given piece of view(). Both do nothing when there is no mapping, which means a body held in memory. The converter calls back with each piece after decoding it, through an OnTextRead hook wired to the second method.

The edge cases are about alignment. I round the start of the piece up to a page boundary and the end down, so I never drop bytes outside the piece. The exception is a piece that reaches the end of the mapping. There I round up, because the mapping's last page is whole even where the file ends inside it. I ignore empty pieces and pieces outside the mapping. I need unistd.h for sysconf. A test should import a mapped body larger than a page, with unaligned pieces, and check that the output is identical.